The window-test helper header still carries a hand-made "Próba" dialog template and the string and vector includes it needs. The tests are moving to the program's real resource templates, so this helper should go. The header should offer only event-loop waiting and waiting for a real dialog to show.

Today the header has two jobs. It offers the waiting helpers, such as whenShown, which polls every 10 ms until a dialog appears. It also offers dialogTemplate, which builds an invented 200×120 popup with id 900, a caption and a font around any items it is given. Tests that use the invented template check a dialog the program never shows. The resource tests are being rewritten to create the real templates instead, for example splashDialogTemplate through CDialog. So the fake template probably has no callers left. I still need to search every test for dialogTemplate( before I delete it, because a leftover call would break the build.

Deleting the helper is better than keeping it "just in case". A stale fixture invites new tests to drift back to made-up dialogs. With the helper gone, nothing in the header needs string or vector any more, so those includes go too. The opening comment should then say what is left: waiting for the event loop and for a real dialog to show. The header's own behaviour does not change. The surrounding tests are what should check that real templates build and show as expected.